When playback is frozen and the history holds two or more rows, the rebuilt nimbre spectrum sounds smeared and buzzy instead of holding the recorded tone. The phase of each bin is rebuilt every frame as a blend of the surrounding rows' phases, then turned by that bin's centre frequency. As a result, a partial that sits between bins loses its real frequency and stops being coherent from frame to frame. While scrubbing, each partial should keep the frequency the recorded sound had at the scrub position. A single held spectrum should keep turning at bin-centre frequencies as it does now.

Today `scrubAndRebuild` blends four history rows around the scrub position with cubic B-spline weights. The magnitudes are a weighted sum. Each bin's phase is a weighted circular mean: the sines and cosines of the four rows are summed and put through `atan2`. A small per-channel cache, `phasorRows`, keeps the sines and cosines of recent rows so they are not recomputed each frame, and `push` clears the slot whose row it overwrites. Separately, `advancePhases` runs whenever the channel is frozen and has a nimbre. It rotates every bin by b·π/2, one hop of 512 samples at 2048 points, through `advanceQuarterTurns`.

The cause of the smear is that the rebuilt phase carries no memory of the previous frame. At a steady scrub position the circular mean comes out the same each frame, and the only motion comes from the bin-centre rotation. A partial at a fractional bin therefore gets resynthesised at the bin's centre frequency. Its energy leaks into neighbouring bins, and overlapping frames disagree with one another. The recorded history already holds the real per-hop advance, which is the difference between consecutive rows' phases. I want to use that.

So the phase becomes a running accumulator. On the first scrubbing frame, when `scrubPosValid` was false, I seed it with the four rows' circular mean. Every frame, including that first one, I add `historyPhase[after] − historyPhase[before]` for the two rows at the position and wrap the result into [−π, π). I take the step from rows `stepFrom = min(i, retained − 2)` and its successor, modulo `historyRows`. That way the row after stays inside the retained span when the position sits at the last row. An unwrapped difference is fine because the rotation wraps the sum anyway.

I could keep blending and only swap the centre rotation for a per-bin estimate. But the mean would still reset the phase every frame, so accumulation is the real fix. Once the circular mean runs only at scrub start, the phasor cache is no longer worth its bookkeeping. I'll drop it and compute sines and cosines into scratch buffers, which means the scratch struct grows `sine`, `cosine` and `phaseStep`. Removing `phasorRows` from the channel, and the invalidation in `push`, probably needs follow-up in the channel struct too.

The centre-frequency rotation still matters when the spectrum is frozen with fewer than two rows, because then nothing can scrub. I'll rename it to `advanceHeldPhases` and skip it when `historyCount >= 2`, so the two advances never stack. Both paths can share one kernel. I'll generalise the AVX2 `advanceQuarterTurns` into `rotatePhases`, which takes a per-bin turn array, and feed it the step for scrubbing and a precomputed table of b·2π·0.25 for holding. The kernel table entry changes name, and other kernel sets probably need the same update. The reference model has to mirror all of this: seed on `startsScrubbing`, add the step, wrap with floor, and apply the centre rotation only when count < 2.

Tests should pin down several things. The first scrubbing frame should equal the circular mean plus the step between the two named rows, wrapped. Later frames should equal the previous phase plus that step, wrapped, never a fresh mean. At the end of the retained span, the step should come from `retained − 2` and `retained − 1`. With a single row, frozen phases should still advance by the centre turn. With two or more rows, that rotation should not also be applied. Each scrub case can carry the pair of step rows alongside its four blend rows and weights.